The Session lets any caller change the dial project and project state directly, and it mixes the export and file commands in with its core work. The state should be read-only from outside, and the exports and file commands should live in their own command families. The test fixture has to follow, while tests that need states only reachable through files can still set them.

This file is a test fixture. Its `App` builds a `FakePlatform` and a `Session` and hands out `project()` and `state()` through `session.Project()` and `session.State()`. Those are the mutable accessors that are going away. Session is keeping only the const `Project()` and `State()`, so tests can no longer poke states such as an odd `RunMode` through it. A person reaches those states only by opening files. The dialog model, `Form`, still holds its own mutable path to the project and state, so the fixture's accessors should go through `session.Dialog().Project()` and `session.Dialog().State()`. A comment will say why that path is used.

Exports and file commands are also moving out of Session into command families. Those families are built on top of a session and on the platform's ports, passed twice because the platform fills both roles. The fixture therefore needs an `ExportCommands` and a `FileCommands` member, declared after `session` so that the session exists before they do. The tests that used the old Session calls probably need to call these members instead, and each of them still needs a check.